The report archive's error messages are hard-coded English and never go through Qt's translation machinery. When opening, creating, upgrading, reading or writing the archive fails, users of a translated build still see English text. This covers a missing file, a foreign or too-new database, a timeout, or a failed query. Every message the archive produces should be translatable under one shared context, so translators can handle them together. Wording and the substituted values (path, timeout seconds, database error text) must stay as they are for English users.

Today every message in the archive core is built with QStringLiteral and then filled with arg(). This covers the timeout text and the generic "the archive %1 %2: %3" form in fault(), the "cannot be written" and "cannot be created" fragments, and the refusals for a foreign database or one made by a newer program version. It also covers the read-only complaints about a missing or outdated archive and the "cannot be brought up to date" failures during fillIn and migrate. Since QStringLiteral is a plain compile-time literal, lupdate never collects these texts and no runtime lookup happens, so they can never be translated.

The fix is to route each literal through a translation call. ReportArchive is probably not a QObject, and the sibling engine classes that open SQLite or PostgreSQL connections certainly are not something I want to turn into one. So QObject::tr is out. QCoreApplication::translate with an explicit context works from any class and any free function. I use the single context "ReportArchive" everywhere, including the engine code, the read and alarm-recording files and the import summary. That way a translator sees all archive messages in one group, and identical texts like "there is no archive at %1" from initialize and from the SQLite engine share one translation. This file needs the QCoreApplication include.

fault() composes a message from a translated frame and a fragment passed in by the caller. I translate both the frame "the archive %1 %2: %3" and each fragment at the call site, so a translator can reorder the frame around the fragment. The fragments have to be full literals inside the translate call at each site, not passed through a variable, or lupdate will miss them. That is why "cannot be brought up to date" appears as its own translate call in fillIn and in both loops of migrate. The timeout message keeps its two arg() calls, path first and then the whole seconds taken from the watchdog limit. The lastError text from the driver stays untranslated because it comes from the database.

One subtlety is placeholders. Translated strings still use %1, %2 and %3, and arg() fills them by number, so a translation that reorders them still gets the right values. In the import summary the counts become plural forms with %n. That file has to split the single sentence into three translated pieces joined by commas. English output for that line stays the same until a translation supplies plural forms, after which "1 reports added" can read properly, and the code messages here keep identical English text.

Beyond this file, the same conversion has to reach the engine classes (file checks, open, connect, the schema probe), the query and site-queue readers, alarm recording and the import summary. Any remaining QStringLiteral user-facing message there would quietly stay English. I'll grep the archive directory for QStringLiteral passed to error or fault afterwards. SQL text stays QStringLiteral, of course. The .ts files should then be regenerated so the new context shows up.

A test should pin down that untranslated output is unchanged. Opening a read-only archive at a nonexistent path should still yield "there is no archive at <path>". A database with a schema version above SchemaVersion should still report the newer-version text with the path substituted, and the foreign-database message should be unchanged. With a test translator installed for the "ReportArchive" context, one of these messages should come back translated. That proves the context string matches what lupdate extracts.